A document's interactive-alignment setting does not reliably track the app-wide user default. When the shared defaults controller changes the "usesInteractiveAlignment" value, each open document should report the new value and announce the change exactly once. Writing the same value again should not announce anything. Clearing the value should fall back to the registered default. Views bound to the document need this to stay in sync.

VODocument exposes usesInteractiveAlignment and a usesInteractiveAlignmentChanged signal. I need to confirm where the getter gets its value. Probably it reads a stored copy or a settings lookup that nothing refreshes when vorla::UserDefaultsController::shared() is written. In that case a document keeps a stale value, or it emits without checking whether the value actually moved. Polling the controller in the getter would fix the value, but that alone still leaves no signal. So the document should observe the shared controller for that key, using the key-value observing facility from platform/core. It should compare the effective value to what it last announced and emit only on a real transition. Setting a QVariant() removes the override. The effective value then falls back to the registered default, and that fallback also has to count as a transition.

The test should start from an explicit false and then switch to true. That gives one emission and the getter returns true. Writing true again must not add a second signal. Clearing to QVariant() should make the getter return false, through the registered default, which is probably false, and bring the count to exactly two. I also need to check that observers are removed when a document is destroyed, so the shared controller holds no dangling observers.